When the alarm sound cannot actually play, the alarm goes silent. This happens when the machine has no audio output or the .wav cannot be decoded. The button still says RESET!, as if a sound were looping. An alarm that makes no noise is worse than a beep, so in that case the repeating beep should take over, just as it does for a missing file. Separately, the blinking trigger labels should stay hidden while the alarm panel is hidden.

Right now testSide turns the button red and only checks fileExists_(wavPath) before calling sound_.PlayLoop. It sets ButtonCaption to kResetCaption whether or not anything plays. With the caption at kResetCaption, later ticks take the path that skips the beep, so an unplayable sound stays silent. A sound can also fail after it has started, since decoding is asynchronous. The player interface needs PlayLoop to report success and a Failed() query. I want the rules to react to both. A failed start keeps the idle caption so the beep path runs every tick. At the top of ThresholdTests, a sound that was showing kResetCaption and now reports Failed() drops back to kIdleCaption so the beep takes over. I prefer this to polling inside testSide because the rest of testSide can stay as it is. The fake sound in the tests needs playable and failed switches. I'll parameterize the missing-file beep test so it also covers a file that exists but cannot play. I'll add a test where the sound fails after RESET!, and that test should expect two beeps and the idle caption.

Blink currently toggles Hi and Lo LabelVisible whenever their captions are latched, even when the panel is hidden. An early return when !PanelShown() stops that. A UI test should confirm that a hidden panel shows no trigger label.